The test-text view shows no sign of where the regex matched. Users have to read the result table and hunt for each match in the text by hand. Matches should be highlighted in the text itself, with neighbouring matches easy to tell apart and empty matches still visible. Scrolling has to stay smooth when there are very many matches. Highlights must never point at the wrong place after the user edits the text.

RichEdit is a thin front for LargeTextView. Today it offers text, formats, fonts, editing commands and a right-button handler, but nothing for drawing marks. I want the public API to take the marks as one immutable shared vector of TextRange, in text order. Sharing it means a search with a million matches is handed over without a copy. Only the visible part gets drawn, so the cost of scrolling does not grow with the count. I keep the marks as looks only, separate from the text, formats, undo and clipboard, rather than applying them as character formats. Formats would pollute undo and copying, and painting a million format runs would be slow. Alternating backgrounds keep adjacent matches apart. An empty range has no width, so it gets a small pointer below the text instead.

Once the text changes, the marks' positions go stale. Any change should drop them, and passing null should drop them too. Results also need to know which text they came from. A change count does that: equal counts mean the same text. Reading it before the snapshot errs toward "older", which is the safe direction. A text-changing callback lets the caller react before the edit. For tests, markLookAt reports None, Even, Odd or EmptyMatch at a position. Tests should pin down that alternation, the empty-match case, marks clearing on an edit, and the count rising on typing, pasting and setting the text.